The specification's section totals don't match the rest of the order. The line figures apply the addition differently from the title sheet, so the per-line prices, the "Итого" and the amount to pay can disagree with the order's own cost. A section mixing currencies gets its amounts summed as if they were one currency. The totals never say which currency they are in, on the sheet or in the PDF. The "К оплате" figure goes through a 64-bit integer and breaks for very large sums. The sheet, the PDF and the title sheet should all show one consistent, correctly labelled set of totals.

Today `LineFigures` computes `withAddition` as the addition rate applied only to `Qty * Price`, rounded, plus `line.Sum` added on top. It then derives a rounded unit price and multiplies it back by quantity without rounding the product. `SectionToPay` uses its own sum: each line's `withAddition` times the rate for its currency, minus `DisSum` times `rates[0]`, then `app::RoundUp`. The sheet and the PDF each keep a running `total` of `f.amount`, show it as "Итого", subtract `DisSum` for "Всего", and print the to-pay from `SectionToPay`. That gives three paths to the money figures. None of them is the costing the title sheet uses, which I take to be `CostOfLine` and `CostOfSection`.

The main cause is that the addition skips the line's extra amount. The title sheet applies it to the whole line. So I'll base `withAddition` on `CostOfLine(line, additionRate, 0).Total()` and round both the unit price and the amount to kopecks with `app::RoundMoney`. `SectionToPay` then just returns `CostOfSection(...).ToPay`. I want one source for the payable figure rather than a second formula that merely agrees today. I'm dropping the local `round2` helper in favour of the app's rounding.

Mixed currencies are the second problem. A plain `=SUM(G..:G..)` adds dollar and rouble amounts as one number. I'll gather the totals into one structure built from `CostOfSection`: currency, the mixed flag, discount and to-pay, plus the lines total and its spreadsheet formula. The sheet and the PDF then stop summing on their own. When the section is single-currency, the formula stays a SUM over the column. When it is mixed, each line's amount is multiplied by its rate, rounded to four places, and written into the formula term as `G<row>*rate`. The cached value is computed the same way, so Excel's recalculation and the stored value agree. A rate of 1 leaves the bare cell reference. A missing or non-positive rate falls back to 1, and a currency type beyond rouble is treated as dollar, so indexing stays in bounds. The formula's row range keeps the old behaviour of spanning at least one row when the section is empty.

The totals need their currency. On the sheet I'll give them a number format of two decimals followed by the quoted currency text. In the PDF, each total row gets the same text appended after the value. The discount shown is now the costing's discount, not raw `DisSum`, so "Всего" matches what is actually deducted.

`toPayText` currently formats `qint64(r)`, which is undefined and garbage for rounded values beyond the integer range. Formatting the double itself with `'f', 0` through the Russian locale keeps the group separators and avoids the overflow. `SumInWords` already takes the double.

The remaining callers are the sheet's totals block and `pdfSection`. Both drop their running total and read from the shared totals. The PDF passes row 1 since it has no cell references. `afterDiscount()` covers "Всего". A test should pin down several things. A line with a non-zero `Sum` must get the addition on its whole amount and match the title sheet's line cost. A mixed section must yield a weighted formula and a lines total equal to the converted sum. A single-currency section must keep the SUM formula. An empty section must still produce a valid range. The to-pay must equal `CostOfSection`'s. A huge amount must print as its full digits without wrapping.